When the scenario wizard reads its baseline model, the file can be written back to disk in the current layout, which changes a file the analyst keeps as it is. The wizard should only read its baseline. It also needs to tell reliably whether two model file names refer to the same file, the same way the run-list cleanup already does.

This file already has a private helper, sameFile, in its anonymous namespace. deleteListFiles uses it to skip the model that was open before the wizard. The helper returns false if either name is empty. It returns true when std::filesystem::equivalent says the two names are the same file. Otherwise it compares the weakly_canonical forms, and if canonicalising fails it falls back to comparing the two strings as given. The wizard's baseline handling probably needs the same test, for example to see whether the baseline is the model already open. Writing a second copy would let the two checks drift apart, so I'm moving the helper out of the anonymous namespace unchanged and giving it a clearer public name, sameModelFile. deleteListFiles calls it under that name. Its declaration still has to go into this module's header.

The write-back happens in ReadModelFile. It gets a writeBack parameter that defaults to true, so every existing caller keeps rewriting legacy or defaulted files. The wizard passes false. Tests should cover three things: equivalent paths written differently match, empty names never match, and a legacy baseline read with writeBack false is left byte-for-byte unchanged on disk.